In the tests, the word "specified" is used loosely. It refers to a channel's PID fields in one place, to fixed menu items in another, and to a stream's own path in a third. A reader can't tell what is actually meant. Test names, variable names and comments should say plainly what they refer to, and test behaviour should not change.

In the channel-file round-trip test, the variable `specified` holds the output of `formatChannelFile` for an MPEG channel that has only its `videoPid`, `audio1Pid` and `audio2Pid` set. The test checks three things against it. Adding `audioStreams` that match those PIDs must not change the output. The text must contain no "Piste" element. A later HD channel's text must share the same prefix, up to `size() - 12`. The name says nothing about where this text comes from. I am renaming it to `pidFieldsOnly`, because the point of the test is that the PID fields alone decide whether the stream list gets written. I will keep the long prefix comparison but wrap it over two lines so it reads cleanly.

The same vague wording turns up in sibling tests, so I am fixing it there as well. In the channel-switch comment it becomes "fixed items". In the video-stream row label it becomes "own path". In the watched-channel comment it becomes "PID field". All of these are renames or rewordings of comments and labels only, so every assertion, value and expectation stays the same and no new test is needed. The remaining check is that the suite still builds and passes, and that no other use of "specified" is left that means something different.